Code that builds SQL for the grouping tree is told which database it talks to by passing a provider string such as OracleProvider. Each caller has to map that string to a dialect again. Callers should pass the dialect directly, so that which SQL gets written is explicit and checked by the compiler.

Today this Oracle tree test builds its TreeInvariant with data::OracleProvider, a provider string. Further down, code such as columnSql calls dialectOf(provider) and only then decides between a bare name for Oracle and a bracketed name for everything else. A provider string the mapping does not expect would slip through without the compiler noticing. The same kind of change is being made across the codebase: columnSql, recordSourceFor, fillColumnTable, TreeBuildDate and MakeFilterDate now take a data::Dialect, and the column conversion becomes a Conversion enum rather than a string like "0".

In this test, that means passing data::Dialect::Oracle to the TreeInvariant constructor. The call gets too long for one line, so I wrap it. The checks themselves stay the same. Each Year, Quarter and Month drill over SALES.ORDERS should still report a positive node count, which shows that every node selects exactly its own rows. The Jet, workbook and hard-values tree tests get the same switch, to Dialect::Jet and Dialect::OdbcBridge.